When the sound server goes away while a device output is playing, the output still looks like it is running and gives no reason. It should stop counting as running and name the lost server connection. The next start should then pick a way afresh, so playback goes on through another way or through the server once it is back.

Right now PulseAudioOutput::start() and PipeWireOutput::start() return early whenever a stream_ is present. The PulseAudio state callbacks only signal the loop. So once the server drops, isRunning() probably still reports true. lastError() stays empty, and a later start() never tears the dead connection down. The device output that chains the ways can't tell that anything went wrong. It also won't fall over to PortAudio, because the way it holds still claims to play. I'll mark loss in the library callbacks, but only after start() has succeeded, so that failures during start keep their own messages. lastError() reports a fixed "Verbindung zum Server verloren" text when loss is set. start() checks isRunning() and calls close() first, and close() clears the flag.

For the chain-level test, I use a fake server that loses its connection while playing. The output must then report not running and pass through the server's message as lastError. With the server still not answering, a second start() must try the server again, so starts reaches 2, and then must run PortAudio. The isRunning() of the device output probably needs a look to make sure it asks the active way each time.